The CUPS test sandbox always starts its scheduler as soon as it is built. That makes it impossible to test the service controller's new retry behaviour when the spooler comes up after the program. Tests need a sandbox that is configured first and started later, on demand.

Right now the CupsSandbox constructor creates the directories and writes the config. It then spawns cupsd, waits for the socket and sets CUPS_SERVER and cupsSetServer. If the socket never shows up, it just returns early. There is no way to get a configured but idle scheduler. The controller now retries a start that cannot serve, for example when the printer is not installed or the spooler does not answer yet. To test that, the spooler has to be brought up mid-test.

I'll move the spawn-and-wait into a public Start() that returns whether the socket exists. The constructor gets a `start` flag that defaults to true, so existing tests keep their behaviour. Calling Start twice should not spawn a second cupsd: if pid_ is already set, it only reports whether the socket exists. Start has to rebuild the `root` string itself, because that local now lives in the constructor.

Tests that begin before Start also need to point the client at the socket ahead of time. So I'm exposing SocketPath(). A test should check that CUPS_SERVER set early to that path works once Start succeeds, and that the controller's retry then reaches Serving.